Write all reports success as soon as the converter answers every write. The converter can still keep a value other than the one sent, for example a TimeOut it changes or a command row it drops, and the user is never told. After every write has been answered, Write all should read those same registers and rows back and tell the user which ones the converter holds differently from what was written. That way a write that looks successful is also proven.

Right now `Config_Write` returns 1 once every frame is acknowledged, and the session passes that straight back. The write observer already learns each write the converter takes (setting index and row), so I can collect those as `WrittenStep`s. I'll move that struct out of the words header into the configuration header, next to `Config_Write`, so the configuration code can take a list of them. I'll add two functions. `Config_Read_Back` re-reads exactly the steps written, in order, using the same frames Read all uses, into a copy of what was written. `Config_Not_Kept` then compares the two. I prefer this to a full Read all because it touches only what was sent, so the cost scales with the write and the comparison stays keyed to those steps.

There is one edge case. A command row can only be read when its port is master, and the mode read back decides that. The mode is written first, so by the time the rows come up it has already been read into `now`. A table whose port is not master is left as written and reported once (row -1, from and to empty), not once per row. Steps with an out-of-range setting or a row that does not match the setting's kind are rejected in read back and skipped in comparison. The session has to tag the read-back events with `OP_WRITE_ALL`, split the progress into two halves, and end with a not-kept result. The words header needs a message for that result. Tests should pin these: a changed register gives from = held and to = written; a non-master table is reported once; identical values give an empty list.